The sort-trials dialog, opened from the schedule list, should follow the active interface language. When the application is set to Japanese, the dialog's title, its buttons and its trial item names should appear in Japanese. Reordering those items should still reorder the selected trials correctly. Today the dialog appears to ignore the language setting, so Japanese users see a mixed interface.

The sorting tests already drive TfrmShuffle through actSdlListSortTrl with the schedule in English. The dialog's strings probably come from fixed text or are set once, not looked up through TextTable each time it opens. I want the title, btnCancel and the item labels taken from TextTable when the dialog is built, so a language switch before opening takes effect. The riskier part is the mapping back. If the dialog's result is worked out by parsing item text like "Trial 2", localised labels such as "試行2" would break it. So the order should come from something other than the displayed string, such as stored indices or data roles. That may need checking in the dialog code.

The test selects rows 2 to 3 of column 1 and switches to Japanese. It checks the title "並べ替え", the cancel text "キャンセル" and the items "試行2" and "試行3". It then drags the second item above the first and clicks OK. After restoring English, it checks that the repeat counts at indices 1 and 2 have swapped to 3 and 2. That shows the Japanese items still name the right trials.